The load runner builds its Telnet server and counts the engine's first-data sessions through helpers that live only inside the product run. A new load scenario, one that grows its user population in steps and drives the server from outside the product run, needs the same server set up the same way: every user at 127.0.0.1, security off, sessions that never time out, node NODE-1 on port 1. It also needs the same count. I want both available across the load code, so every run configures the server identically and counts logged-in sessions by one rule.

Today the product run file has two helpers in its anonymous namespace. MakeServer builds a TTelnetD with MaxUsers and Guard.MaxAtPrompt both set to the session count, because every simulated user comes from 127.0.0.1. It turns Secure off, sets SessionTimeout to a day, names the server TELNET and the default node NODE-1 on port 1, and points the AGW link at the fake engine's port. EngineSawFirstData loops over shared.first_data and counts the flags that are set. LogIn uses that count twice: once in its RunUntil predicate and once to compute out.logged_in as the smaller of driver.Ready() and the count. RunProduct is the only caller of MakeServer.

I want other load code to reach both helpers. That includes the driver test that now connects half the sessions, waits, and then connects the rest. Anonymous-namespace functions can't be reached, so they have to move. The count depends only on LoadShared, so it fits as a member, FirstDataSeen(), next to first_data and sessions. The driver test can then call shared.FirstDataSeen() without any free function. LogIn switches to the member in both places and its behaviour stays the same.

For the server factory, I'll move the definition out of the anonymous namespace into harvox::load and give it a more specific name, MakeTelnetServer. The body stays exactly as it is, and RunProduct calls it under the new name. The header needs a declaration, which means forward declarations of TLog and TTelnetD in harvox and an include of memory for unique_ptr. Forward declarations keep the header from pulling in the Telnet server's own headers. A comment there should say what the factory promises: room for `sessions` users, security off, no timeout, NODE-1 on port 1, and not yet active. Callers are the ones who call SetActive, as RunProduct already does.

I could have copied the setup into each new caller, but the MaxAtPrompt line is easy to forget. Without it, many logins from one address would probably be turned away at the prompt, so one shared definition is better. One edge case in FirstDataSeen is that it reads first_data with load() for every index below sessions, so it is safe to call from the test thread while the engine thread sets flags. The result is only a snapshot, though, which is why LogIn still takes the minimum with driver.Ready().

Tests should check that RunProduct still logs in every session through the renamed factory. The staged-connect driver test should see FirstDataSeen() reach kSessions / 2 after the first Connect and driver.Ready() equal the same figure, and then the rest should arrive after the second call.